The test suites check the same behaviour in several places and copy helpers such as the book-record builder between files. Each fact should be checked once, where it belongs, so that a behaviour change does not mean editing many overlapping tests.

The dispatcher test `PopupMenuAndTextEditorsReachTheirTargets` exists to show that menu commands and controls reach the right window. For the text editor it currently goes round twice. It opens entry 1 and cancels with ABBRECHEN. It then opens entry 0, checks the "Book (1)" title, and closes the editor through a `CloseRequestEvent`. The second round adds little about routing. That the close box ends the editor like ABBRECHEN is probably covered by the editor's own tests or the close-request handling, and I still need to check that before dropping it here.

I keep the first round: open via `command::edit_text(1)`, check the "Class (0)" title, and press `text_editor::kCancelButton`. The existing `EXPECT_FALSE(is_open(WindowId::TextEditor))` then directly pins that ABBRECHEN closes the editor, which was never asserted on its own before. The comment has to stop mentioning the close box. Alongside this, the duplicated `book` helpers move into a shared `test::book`, and the repeated assertions in the editor tests go.